Three small problems in the mistakes window. When there is nothing to show, the message fills the whole area the table would use, so it does not sit where the eye expects it. It should sit a little above the middle of that area. The reset confirmation ("真的要清空…的全部错误统计吗？") can be accepted by just pressing Enter, which makes it too easy to wipe statistics that cannot be restored. Enter alone should keep them. Finally, the summary line reads "完成练习 0 次 共打 0 个字符 打错 0 个" when nothing was counted. It should say "没有练习" instead.

Right now `m_empty` is an `MSG_Label` added directly to the inner layout with stretch 1 and a minimum height of 120. It takes all of the table's space, and its text alignment alone decides where the words land. To place it a little above centre without depending on how `MSG_Label` draws alignment, I'll put it inside a bare QWidget with a zero-margin QVBoxLayout. The label goes between stretches of 2 above and 3 below, which pushes it up a bit. That box replaces the label in the inner layout with the same stretch of 1. The label's minimum height drops to 90 so the box has room for the stretches. `showEmpty` and `showTable` then need to show and hide the box, not the label, so the header also needs a new `m_emptyBox` member. The caption is still set on `m_empty`.

For the reset prompt, `Show_Msg` is called with 2, 2 and a title. I'll pass 4 as the focus argument so "No" holds the focus and a bare Enter returns something other than "Yes". The exact meaning of 4 should probably be checked against `Show_Msg`. The main-window test should assert that `MsgScript::shown().last().focus` is 4 next to the existing text check.

The summary fix belongs in `Summary_Text`. When `runs` is 0 and right plus wrong is 0, it returns "没有练习" before building the usual line. If a count is nonzero, the normal text still applies. The header comment needs updating to match. A unit test comparing `Summary_Text(MistakeFigures{})` against "没有练习" pins this down, and the existing 97% case still covers the normal path.